Code that does I/O still finds its file system through the calling thread, so a step's staging and the tests' faults work only because of that thread-wide slot. Callers should instead receive an Env from the front end or the step's gate, which knows when it is writing into a step's staging.

Today CurrentEnv just wraps Fs(), the thread's file system, and every place that needs to know whether it runs inside a step does a dynamic_cast on Fs() to StagedFileSystem. I want an Env to carry that knowledge itself. A second constructor from a StagedFileSystem keeps both the layer to write through and the staging pointer, so staging() answers the question without any cast. Callers outside a step get an Env from SystemEnv(), built over SystemFileSystem(). That way nothing has to find its Env through the thread.

Migration is gradual, so CurrentEnv stays for code not yet given an Env. The gate still installs its staging via ScopedFileSystem, so CurrentEnv must probe Fs() for a StagedFileSystem. If it does not, an old caller inside a step would get an Env whose staging() is null. KeepAsItIs would then do nothing, and WriteAsStep would open a nested staging. A test should check that CurrentEnv inside WriteAsStep reports the staging, and outside reports none.